The program can now hit problems that it has no user-facing wording for. These are an invalid bitrate entry, a settings or disc-info file path that is not a usable regular file, and a sound device that fails to open. Each needs a translatable message, and the English language file test must require these keys so they can't go missing.

The test CoversEveryMessageKeyTheProgramUses holds a sorted list of every RES_ key the program looks up, and it checks that the English language file provides each one. I am adding three new strings to the VELBROOK_RES_STRINGS table. RES_Check_BitRate is the hint for an out-of-range bitrate. RES_Not_Regular_File is a suffix appended after a path, so it starts with a space. RES_SoundDevice_Error is a prefix that is followed by the device's own error text. SettingsFileProblems already uses RES_Not_Regular_File for the settings and disc-info paths. The other two probably get wired into the options dialog and the playback code, and that still needs a look.

The expected list has to grow to match, and each new key goes in its alphabetical slot so the ordering stays meaningful. The test should pin down that the English file contains these keys, not just the built-in table. Otherwise a translation that omits them would silently fall back.